An embedding host, for example a daemon running scripts it did not write, has no way to keep the os module from touching its own process. Today any script can change the host's working folder, rewrite or clear its environment, and signal, kill or wait on processes the host itself owns. Hosts need an opt-in protection, the protect_host setting in StdlibOptions. When it is set, these operations fail the run with "NAME is not allowed". Process handles may act only on children that scripts of the same module map started. Reading files and the environment and starting commands must keep working.

This file is the standard module registry. It has one entry per module, and each entry holds a build function of type ModuleAttrs(*)(const StdlibOptions&). Add wraps that function in a ModuleBuild lambda, so a module is only built when it is imported. Every import of os therefore runs OsModule on its own. Under protection, a process map may act only on children that scripts of this module map started, so the children started through one map need a single shared record that every import sees. A plain function pointer has no place to keep that state.

I give OsModule a second parameter, a std::shared_ptr<os::OsContext>. The os table entry gets a null build, and Add treats null as the os case. There it makes one OsContext per call to Add, which is per map, copies options->protect_host into it, and captures it with the options in the ModuleBuild lambda. Creating the context inside OsModule would make a new one at each import, so one import could not see the children another started. A static or global context would be shared across maps, which is also wrong. The stateless modules keep their function pointers unchanged, and the comment on StandardModule records why os is null.

The declaration here must match the new OsModule signature in the os module file. That file also needs the os_file.h include for OsContext, and elsewhere the guards on chdir, setenv, unsetenv and clearenv. Tests should check three things. Two separate imports of os in one map share child tracking. A second map cannot kill or wait on the first map's child. With protect_host off, behaviour is unchanged.